This header's declarations are wrapped near 80 columns, and the member comments in `derived_geometry` sit at two different columns. The sources that use these declarations are being rewrapped to a wider line length, so this header should match them. Only layout should change: the same declarations with the same signatures, so the code reads the same throughout and later edits produce smaller, cleaner changes.

In `derived_geometry`, the comments on `pitch_u` through `pitch_xy` line up at one column. The comment on `angle_increment` sits further right, because that member name is longer. I line the comments on `pitch_u` through `pitch_xy` up at the column `angle_increment` needs, not the other way round, since that name cannot get shorter. The declarations of `view_angle`, `fill_view_tables` and `fill_coord_table` are split across lines to stay under the old width. At the wider width, `view_angle` fits on one line. `fill_view_tables` goes to two lines, split after the geometry parameter. `fill_coord_table` still needs a continuation line, with `offset` aligned under the first parameter. The callers in `reconstruct` and `allocate_tables` are being rewrapped the same way, so the header and its users agree.

Nothing about behaviour moves. Parameter names, types, order and the comments' wording all stay as they are. `coord_table_length` and `view_table_length` already fit on one line and stay put. No new test is needed: the existing suite should build and pass unchanged. A formatter check over this header should report nothing left to rewrap, which is the real point to confirm.